While the note database is being saved, another process can still replace the note file in the usual way: it writes a copy and renames it over the original. That replacement lands mid-save and is then silently overwritten when our save finishes, so the other writer's data is lost with no error on either side. A save should hold the note file so that such a replacement is refused with a sharing violation. The save itself should still complete, and no stray temporary files should be left in the folder.

A test already checks that a plain open from another process is refused while the file is read or written. Replacement is a different route. A writer that puts a copy in place by renaming never opens the original, so a guard that only stops concurrent opens probably does not stop it. The save path, which probably also ends by putting its result in place, then writes over the newcomer. The exclusion has to cover the replacing write as well, and that path needs a look so it checks the same hold before its rename and reports `kErrorSharingViolation`. The fix belongs in that shared check, not in extra rechecks inside the save. That way our replacing writes and anyone else's obey one rule.

To pin this down I need to trigger the race at a known point. I subclass `CNoteDbFileManager` and override `WriteExact`, which has to be virtual and reachable for this to work. On the first call it forks a child, and the child calls `files::WriteWholeFile` on the note path. The parent waits and records the child's outcome. The error code comes back through the exit status, clamped to 255, so the sharing-violation code must fit in that range for the comparison to mean anything. An abnormal exit counts as 255.

The test opens a three-record file, marks record 1002 deleted and saves. It asserts that the race actually ran and that the child saw a sharing violation. It then reopens with a fresh manager and expects three records with the second one deleted, which shows our save won and was kept whole. Finally it checks that the folder holds only GenericDB.DAT and GenericDB.BAK. A refused replacement must not leave its temporary copy behind.